The probe cell's value label keeps two pieces of state that both answer whether its style sheet is current. They can drift apart and make the code harder to follow. Returning to the value page should still show the latest colour and should not re-polish the label when nothing changed.

Today `_apply_value_style` records `value_color_`. If the stack is on a page other than 0, it sets `value_style_stale_` and returns. Otherwise it clears the flag and compares a (colour, `_value_font_size`) key with `_value_style_key`, and only sets a new style sheet when they differ. `_on_view_changed` reapplies the style on view 0 only when the flag is set. The key cache already skips redundant work, so the flag adds nothing but a second source of truth that must be kept in step.

I will drop the flag, return early when the page is not shown, and have `_on_view_changed` call `_apply_value_style(value_color_)` every time view 0 becomes current, trusting the key check to do nothing when the label already has the style. One small difference: if only the font size changed while away, the key now differs and the style is reapplied, which seems right. The member also goes from the header. Tests should pin two things. A colour set while on another page must show after switching back. Switching back with no change must leave the style sheet untouched.